The mode bits passed between cells during model choice are defined separately in several files, under different names and sometimes with the same value twice. The amplifier should use the shared definitions so every cell agrees on what each bit means, and the designer's choices stay the same.

Right now the amplifier's ChooseModel walks the terminations on its inputs and passes them mode | ModeTermination, where ModeTermination is a private 0x10 meaning "a termination in front of an amplifier input". The switch file has its own private ModeTargetGiven with the same value 0x10. The outlet and termination headers also keep their own enums of mode bits. Keeping several copies lets them drift apart, and a reader cannot tell that these bits are the same one. Since the other cells are moving to shared names, which the termination chooser pulls in through cells/pass_flags.h, I will drop the private constant here and pass mode | ModeTargetGiven instead.

This only keeps behaviour if the shared ModeTargetGiven is still 0x10. I need to check that value and make sure this file reaches the shared header, probably through an include. The outputs loop still passes mode unchanged. A test should check that a termination on an amplifier input still receives the 0x10 bit and picks the same model as before.